The salvage listener in the command-line layer builds each salvaged file's report entry by hand, copying the file name, counts and reach into the record itself. That mapping belongs with the other report-assembly rules, so every caller produces the same account of a salvaged file.

Today, when a file switches to salvage, SalvageLines writes the summary to err_. It then pushes a SalvagedFile onto salvaged, assembled inline from six values: the legacy file name for salvage->reach.fileIndex, the claimed, salvaged and damaged record counts and the damaged page count from salvage->counts, and reach.NotReached(). Report assembly is moving out of the cli namespace into review, alongside TestedTables, NoteDamage and NoteConversion. So I want the same treatment here: one function that turns a legacy::FileSalvage into a SalvagedFile. The listener then calls it and no longer needs to know the field order. The alternative is to keep the aggregate initializer in this listener, but that leaves the report's shape spread over two layers.

What else changes: this file includes review/report_assembly.h, and the header has to pull in legacy/file_salvage.h. The command file's calls need the review:: qualifier. The values must stay the same, so a test should check that one salvage gives the same name, the four counts in order, and the not-reached flag.